A tunnel run never starts the request inspector. The run code only holds a placeholder, and the web note always reads "disabled", even when a web address is configured. We want a run with a web address to bring up the inspector on that address. If the address is busy, it should move to the next free candidate. It should also serve the live tunnel list and capture HTTP traffic, so users can see and replay what passes through their tunnels.

Today this file already works out the inspector's candidate addresses in inspectorCandidates. It also builds the warning shown when none of them works, in inspectorWarning. Nothing tries those candidates, though, and nothing turns agent status into what the inspector serves. I'm adding a helper that walks the candidates in order and creates an Inspector for each, calling Start with the run context. On the first success it returns that inspector, and it logs an info line when the address used differs from the one requested. If every candidate fails, it returns the first failure, since that one concerns the address the user actually asked for. If the run context is cancelled partway, it stops early and returns the context's error rather than trying more ports. I keep this loop out of runTunnels so the run code only has to check the result and pick a warning.

The second helper turns the TunnelStatus list into JSON. There is one object per tunnel, with keys named after the record's fields (Name, Proto, PublicURL, LocalAddr, Up, Err, ServerID, ServerName). An empty list becomes null, not an empty array, which matches the header's promise of "null before there are any". The header needs declarations plus the agent events and inspector includes, and this file needs boost/json. Tests should cover falling back to a busy port, returning the first error, stopping on cancellation, and the null-versus-array JSON shape.